The `.arg(...)` continuation lines in the rich-text readers are indented differently from how the project's current formatter settings would lay them out, and the same drift shows in other files. Running the formatter over this code therefore produces noisy whitespace changes. The code should match what the configured formatter produces, so that later diffs stay clean and reviews focus on real changes.

In `ReadRichText` and `ReadRichTextFile`, the size-limit checks throw `ERichTextFormatError` with a `QStringLiteral` message that is built through one or more `.arg(...)` calls. Those `.arg` calls are continuation lines, and they are aligned under the opening of the message rather than with the deeper continuation indent the formatter now applies. The other files changing alongside point the same way. Those changes include a wider continuation indent, short `case` labels kept on one line, and empty bodies collapsed to `{}`. So this looks like the codebase being brought in line with an updated formatter configuration, not hand edits.

The simplest and most consistent approach is to re-run the formatter, not to adjust individual lines by hand. Hand-aligning would just drift again. In this file, only the indentation of the `.arg` lines moves. The messages, the `MaxFileSize / (1024 * 1024)` computation, the `file.read(MaxFileSize + 1)` call and the control flow stay exactly as they are. There is no behaviour to test beyond the build still compiling. A formatter check in CI, if the project has one, should report no further differences.